The capture benchmark reads ALSA's file PCM, which hands over frames as fast as it can read them, so its figures say little about a live recording. Wall time against a direct snd_pcm_readi run is meaningless, only one thread's CPU is counted, and only 100 ms blocks are tried. I want it to record a real, clock-paced source through ALSA's "default" device, at both 20 ms and 100 ms blocks. It should report lost or wrong frames, whole-process CPU per second of audio next to arecord recording the same source at the same time, and handler latency at the median and p99. The run length should be settable on the command line.

Today the benchmark builds an AlsaFilePcm of 60 s of known samples and streams it through CTamblo in 4,800-frame blocks. The handler checks every sample against FileSample and checks that the buffer index alternates. It samples the worker's CPU from /proc/self/task schedstat by the thread name "tamblo-worker", and afterwards it times snd_pcm_readi over the same PCM. With a file as the source nothing sets the pace. The wall-time ratio measures file reads, the latency is measured with no real-time gaps, and the device thread's cost is not counted at all. The peer also runs after the kit, on a machine in a different state.

I will drive it from a private PulseAudio server instead. A player plays a signal that names its own position into a null sink, and "default" records that sink's monitor. The signal naming its position lets me count breaks, skipped frames, frames that are not the signal, and leading silence after the run, without assuming the stream starts at frame zero. The server, the player, the routing of "default" and the check all belong in a shared helper header, since the pulse-backed tests probably want the same pieces. The run gets its own mkdtemp directory passed through TAMBLO_PULSE_DIR, plus the script path from TAMBLO_PULSE_SCRIPT. When the server cannot come up, the benchmark prints why and returns 0, so a machine without PulseAudio is skipped rather than failed.

For the peer I spawn `arecord -D default` with the same period and a two-second buffer, running it concurrently for seconds+1 so that both meet the same load. I read its CPU from wait4's rusage and report -1 if it fails. For the kit I take getrusage(RUSAGE_SELF) across the whole process. That covers the worker, the device thread and the window thread alike, and it no longer depends on thread names. The device thread is now called "tamblo-device" elsewhere, which shows how fragile name lookups are.

The handler does as little as it can: it stamps the time, copies the block into a preallocated slot and gives the buffer back. Checking samples inside it would add to the very CPU figure I am measuring. The slots are sized for blocks+1 and guarded, so an extra block cannot write past the end. g_done becomes a vector that is reassigned per run, g_doneCount is reset, and the done hook is cleared after Stop so the second block size starts clean. An idle null sink can take over a second to deliver its first block, so the clock and the CPU baseline start only once that block arrives. Audio time is then counted as handled blocks minus one. The signal has to last for both runs plus their start-up, hence 2·(seconds+5)+10 seconds.

Latency pairs completion times with handler times, up to the smaller of the two counts, and reports the median and p99 instead of the max, since one scheduler hiccup on a shared machine would dominate a max. The run length comes from argv, defaults to 10 and is clamped to at least 2. The figures themselves are meant to be taken with 60.

The exit status should pin down correctness only: no breaks, no unknown frames and no device error for either block size. Leading silence is allowed. The CPU ratio target of 1.2 and the latency targets of 200 µs and 1000 µs are printed for a person to judge, not enforced, because they depend on the machine.